The basic BIL definitions, the TAlphaColor colour type and the BILError exception, sit in the header that also pulls in Qt. Code that needs only those types has to depend on Qt too. They should be available from a lightweight header, and existing includers must keep working.

Right now this header defines TAlphaColor as a uint32_t alias (0xAARRGGBB, stored blue, green, red, alpha) and BILError, a std::runtime_error subclass for failures that no refusal foresees. It also includes QImage and QString and declares the grid globals such as BILFileName. Any translation unit that only wants the colour type or wants to throw or catch BILError is forced to pull in Qt. I plan to move both definitions, unchanged, into elevation/uBILTypes.h and include that header from here. Includers of this header then still see both names, and BILColorFunc keeps its signature. The header no longer uses <stdexcept>, so I drop that include; it probably goes to the new header alongside BILError.

I prefer this to simply forward-declaring things here, because a type alias and a class that uses using-inheritance both need a full definition to be useful. The new header has to include <cstdint> and <stdexcept> itself and must not include Qt. Other files that catch BILError need a look to make sure nothing relied on the removed include. A compile-only test that includes just the new header and throws and catches BILError would pin down that it stands alone.